The CLI test files each build and save their sample survey documents by hand. One file gives a derived fixture its own save helper, another keeps a deque of station names so that the C-string pointers in the legs stay alive, and this memory test builds two parallel vectors of 20,000 names and legs just to write one large document. Each file also includes the document-file header only for that reason. I want the tests to build and save their documents in one shared, short way, so that the tests read as what they check and carry no lifetime bookkeeping.

Right now the out-of-memory test builds a vector of 20,000 name strings, then a vector of `Leg` structs whose `const char*` fields point into those strings. It passes that to `Survey` and calls `doc::SaveDocument` under `ASSERT_TRUE`. The only reason for the names vector is to keep the pointers valid. It then loops over a local `Case` struct that wraps the argument list and appends `c.args[0]` to every expectation. The fixture is an empty subclass of `CliDocuments`. Other CLI test files repeat the same build-and-save steps, and two of them have their own `Save` helpers. So the cleanup belongs in the shared fixture, not in each file.

My plan is for `CliDocuments` to offer a `Save(store, name)` that returns the path, with `doc.hpn` as the default name, as the compute file's helper already did. A `test::AddLeg` helper should take station names as `std::string`, which removes the pointer lifetime problem entirely. Here I start from `Survey({})` and add legs 1 to 19,999 in a loop, with `i % 360` as the compass reading, so the document matches what the old code built. I have to check that `Survey({})` with no legs gives the same starting store as before and that `AddLeg` accepts an integer direction. Once `Save` exists, the `DocumentFile.h` include can go. The fixture becomes a plain alias, `using CliMemory = CliDocuments`.

For the command loop I will iterate over argument vectors directly. `SCOPED_TRACE(args[0])` labels every expectation at once, which is cleaner than tagging each line. What the test must still pin down does not change. Each of compute, stats and import must exit with `kExitFailed` under `FailLargeAllocations(64 * 1024)` and print exactly "Nicht genügend Arbeitsspeicher.\n\n". No `out.hpn` may appear, `big.hpn` must keep its bytes, and `info` must work again once memory is available. The skip when the sanitizer owns operator new stays as it is.